A sync started from the workspace (fetch, pull, push, or publishing a branch) cannot be stopped once it starts. When the remote hangs or is slow, the user can only wait or quit, and quitting does not stop a pull or a push either. Pressing Esc during a visible sync should cancel it, refresh what git may already have changed, and confirm the cancel with a short toast. Esc should do nothing when no sync is showing. When git goes silent for too long, the failure message should say it made no progress, in the interface's language.

Today the reducer's sync passes the stop token only to the fetch. Pull and push get an empty token, so once git runs nothing can stop them. All four actions go through `remote`, which registers a plain "sync" job. So leaving the program asks every kind of sync to stop in the same way, and the user has no way to stop one on purpose. A hung push keeps the "pushing" activity on screen with no way out.

I want two different kinds of stop. The user's own cancel should stop whichever sync is visible. Quitting should stop only a fetch, because pull and push change the repository. The job description already separates reads from writes, so I will build the "sync" job by hand with the write flag set for everything except fetch. I will hand the real stop token on to `pull` and `push`. Whether the client stops a pull only while it fetches, and never while it moves the branch and files, still needs a look in the repository layer. I prefer this to a second cancellation channel because the executor already tells a user stop apart from a shutdown stop through that flag.

`CancelSync` should do three things: request a stop on the current sync job, clear `sync.activity`, and start "branches" and "status" reloads plus a "toast" with `toastSyncCancelled`. The reload is needed because a cancelled pull or push may already have done part of its work. After the cancel, anything the stopped job still sends must be dropped. If it were reduced, a late `SyncFailed` or success would pop an overlay over a sync the user has already dismissed.

The edge cases: with no repository open, with nothing running, or with only the background auto-fetch running, `CancelSync` must start no jobs, show no toast, and stop no job. The background fetch is not something the user sees, so Esc should not touch it. Key routing also has to change. Esc reaches `CancelSync` only when the keymap resolves nothing for the focus and a sync activity is set, so a diff still goes back to the list. A text field or an overlay keeps Esc for itself. The toolbar gets a hint, and two new plain texts go into `Text` in English and Spanish, with `caseCount` raised to match.

Separately, a remote operation that makes no progress is ended by the client. That probably surfaces as `core::ProcessError::stalled(seconds)`, and `ErrorText::describe` has to render it as "git made no progress for 120 seconds and was stopped." or "git no avanzó en 120 segundos y se detuvo." I still need to check how that error is raised and described.

The tests should cover each of fetch, pull, push and publish. For each, a cancel must stop the job, clear the activity, start exactly branches, status and toast, show the cancelled toast, and leave later output from the job unreduced. Calling `cancelEffects` on the store must stop only the fetch. A second test should show that a cancel with nothing visible does nothing. A third should fail the fetch and push fakes with a 120-second stall and check the sync-failed overlay text in each language, restoring the previous `ErrorText` language afterwards.